When a small footing sits on deep soil (for example 1.2 m by 1.2 m on 48 m of soil), the layer-wise summation needs more than 99 sublayers and is refused with a message. After that refusal, the code method, which needs no sublayers, should still run. It should open its own window with its table and figures, state its settlement, and show the layer-wise total as refused instead of a number. Otherwise a user with a valid code-method input gets no result at all.

Today the compute action on the input window checks the sublayer count. When that count passes 99 it shows a message box containing "分层数超过99层". From how the flow reads, that refusal probably ends the whole run, so the code-method window never opens even when code-method texts such as fak have been supplied. The code method does not depend on the sublayers, so stopping it there is an artifact of the ordering, not a real limit.

I want the refusal to stop only the layer-wise part. The code method should then still compute and open the CodeMethodWindow. Because there is no layer-wise total to compare against, its figures need a comparison line that says the layer-wise result was refused: "分层总和法 —（拒绝计算）；规范法 36.77 cm". It should not print a zero or a stale value. I'd rather keep one message box for the refusal than add a second one for the code method, since the user already has the explanation. The window and its figures formatting both need to handle a missing layer-wise total. I still need to check whether other callers pass that total.

The test builds the input with base length and width 1.2 and the thickness of layer 5 set to 35, and sets fak to 180. It then triggers compute and pins six things. Exactly one message is caught, and it contains the sublayer text. The code-method window is visible with its table shown. Its figures contain "s = ψs·s' = 367.7 mm（36.77 cm）" and the refused comparison line. This also covers the edge where the code method runs with no layer-wise result in hand.